Two start-up benchmark programs each carry their own identical copy of the helper that flushes posted events, deferred deletes and pending events between steps. If one copy is changed and the other is not, the two measurements stop being comparable. They should share one definition so they always settle the same way.

Today this mock-up benchmark and the menu benchmark each define a file-local settle() in an anonymous namespace. It loops three times over sendPostedEvents(), a sendPostedEvents(nullptr, QEvent::DeferredDelete) pass, and processEvents(AllEvents). The copies are word for word the same. The point of the comparison is that the two programs show the same texts, fonts, buttons and sizes and differ in whether the program's own work runs, so the event draining between steps has to stay in lockstep. Duplication invites drift. The bare_window benchmark probably needs a look too, in case it has a third copy.

I'll move the loop unchanged into a small shared header, settle.h, under a bench namespace, and call bench::settle() at both points in each main(). A header-only inline function is simpler than a separate source file that the build would have to link into every benchmark target. I still need to check that the build's include path lets these programs find the header. The local anonymous namespace here stays because paintBackground still lives in it. A useful check is that both programs still exit 0, with the second window visible after the second settle.